The benchmark tool's generator writes only one kind of payment document today. The column map now also reads other document layouts, such as nested direct-exchange payment documents with Data, Payer, Payee and Bank elements, so reading speed for those cannot be measured. I want `vypiska-bench generate DIR COUNT` to accept an optional `paydoc` word that makes it write this nested XML form instead. The output should be deterministic per document index and keep the same file naming and zip archive. Without it, the path-based column lookups go unbenchmarked.

Right now DocumentGenerator::Write creates a documents folder and loops over count. For each index it names the file PP_ plus a six-digit zero-padded number, writes Document(i) to it with WriteFile, and adds that file to a zip through zip_source_file and zip_file_add. Document(i) builds one flat layout with Party helpers that emit tagged values such as the correspondent account. Nothing generates the nested form, where the amount sits at Data/Sum and each party is an element holding Name, INN, KPP, Account and a Bank sub-element. The shipped column map now reaches that form through path entries like Data/Sum, so the benchmark needs matching input.

I'll add a sibling PayDoc(int i) with the same seeding as the rest of the generator, a QRandomGenerator seeded with i + 1, so every file can be reproduced. The date is 2024-01-01 plus i % 366 days. The amount is a random integer part from random.bounded(1, 2000000) and two zero-padded kopeck digits. The document is a PayDocRu root in an example namespace with a Data element. Data holds DocNo, DocDate in ISO form and Sum, then a Payer and a Payee block, then TransitionKind, Priority and a Purpose sentence that repeats the date and amount. A small PayDocParty helper takes the tag name and draws a name from kNames plus digit runs for INN, KPP, account, BIC and correspondent account. The bank name contains quotes, so it is escaped as &quot;, which keeps the output well-formed and also exercises entity handling in the reader.

I'm passing the choice into Write as a bool rather than adding a second write routine. The folder creation, naming, zip and error handling are all identical, and only the body source differs, so a ternary at the WriteFile call is enough. The file names stay PP_*.xml in both modes. A separate function would duplicate the zip loop for no gain. The text is built as a QString and converted with toUtf8, matching the UTF-8 declaration in the header.

The bench's main has to change with it. generate must accept three or more arguments and treat arguments.value(3) == "paydoc" as the switch, and the usage line and top comment need updating. Read is also worth giving an optional config folder. That lets one corpus be read with different column maps, for example with and without the path entries, to compare their cost. The default stays ConfigFolder(). Any other fourth word silently falls back to the flat layout, which is acceptable for a bench tool.

On edge cases, digit strings come from Digits, so their lengths are fixed. The kopeck part is always two digits. Tabs and newlines are literal whitespace between elements and should not leak into values. Tests mainly need to show that the shipped map reads these documents. The column-map test already expects Data/Sum in the third column's tag string. If the generator is covered anywhere, a check that PayDoc(i) is identical across calls and contains the Sum element would pin determinism and layout.